The command-line renderer finishes without saying how much it rendered or how fast it went. It also has no distinct exit status for a run stopped with Ctrl-C. It does not catch an input whose channel count matches no layout when no layout was named. Users want a closing summary line on standard output unless quiet, an interrupt status that shells recognise, and that channel-count case reported as a usage error.

Today run() returns 0, 1 or 2. The usage error covers only path clashes found once the file names are known, such as two outputs on one path or an output on an input. A cancelled run has no status of its own. Nothing is printed at the end except per-file failures. I am adding exitInterrupted = 130, because that is what a shell reports for SIGINT and scripts can then tell an interrupt from a failure. I am also widening the exit-status note to cover channel counts that choose no layout while none is named. That check runs after the inputs are inspected, so it belongs with the late usage errors.

For the summary, renderAll already owns the thread start and join, so I time the work there and store the result in an elapsedSeconds member. I do not thread the value through return types. reportSummary adds up the audio length of the successful runnable jobs using lengthInSamples over sampleRate, so inspect must record sampleRate. It prints nothing when no file succeeded. A test should check that the "Rendered 1 file, 0:00.1 of audio in " text follows any SOFA report on standard output.